The move-text tests carry two tables of bad moves with two nearly identical loops. One table covers move errors. The other covers castling errors, which stop the run as fatal errors, and it sits in its own struct and test that rebuild the expected message by hand. This duplication makes the file harder to extend: each new bad-move case means choosing a table. I want every bad-move case in a single table that lists the exact console text. One test should check, per case, that the pause flag ends up as the kind of error implies.

Today MoveErrorReport walks errorCases. For each case it prepares a run from the setup, clears the console and plays one line. It then expects playLine to fail, the console to equal the listed text exactly, pauseFlag to be 0, and the output stream's ftell to be 0 so nothing reached the file. Beside it, CastlingErrorsAreFatal walks castleErrorCases with its own CastleErrorCase struct. That loop sets pauseFlag to 0 itself, builds the expected console as "File Error on line 7: " plus the message plus ".\n", and expects pauseFlag to be 1. It never checks the output stream. So the two loops differ in three ways: how they write the expected text, what they expect of the pause, and whether they check the output file.

Both tables describe the same thing: a setup, a move line, and what the console says. The castling message is only a fixed prefix and suffix around a short phrase, so I can write it out in full in the shared table. That makes the table read the same as the move-error rows next to it, which already list text like "Move Error on line 7! -- Can't find piece to move\n========>O-O\n". I move the nine castling rows into errorCases unchanged, with their comments: the king that moved and came back, the missing rights, the right checked before the squares, and attacks checked before the squares between. The setups, move texts and phrases all stay as they are.

The one behavioural split left is the pause. A move error leaves pauseFlag as it was, while a fatal castling error sets it. I could add a boolean column to each row, but the console text already tells the two kinds apart: fatal rows start with "File Error" and move errors start with "Move Error". I use std::string_view(test.console).starts_with("File Error") to pick between expecting 1 and expecting 0. That needs the <string_view> include. A column would repeat what the message already says and could drift from it.

I need to check that the shared loop resets the pause to 0 before each line, as the castling loop did. I believe the surrounding code in MoveErrorReport already sets run.frame.pauseFlag = 0 before playing, because the old expectation of 0 would be weak otherwise. I should confirm that before relying on it, so that the expectation of 1 really shows the error set the flag and did not inherit it.

The castling cases now also get the ftell check, which is new coverage. A fatal castling error should not write to the output file either, since the run stops before any position is stored. This is worth running to confirm rather than assuming. If it fails, the failure points to a real problem, not to the test.

After the move, CastleErrorCase, castleErrorCases and CastlingErrorsAreFatal go away entirely. The test now pins down, for every bad move, four things: the exact console text with line number, that playLine returns false, the pause state that matches the error kind, and an untouched output file. Adding a case later then means adding one row and choosing nothing else.